The code comments cite station rules only by bare labels like "S3" or "S4". A reader cannot tell where those rules are written down, and the comments do not say what the rule actually demands. Each cited comment should state the rule's substance in plain words and point to the rule in station/RULES.md, so it can be checked against the code.

In processNtcpPacket, two comments open with a bare label. One is "S4", above the wait on cvConnect_, which lasts up to five seconds for connectDone_. The other is "S3", above the check that refuses a non-"tscr" packet when unitOpen_ is false. Neither says where S3 or S4 is defined. The S3 comment also leaves out part of what the code does. When setupFailed_ holds a code, the packet goes to answerFailedSetup and gets an error reply. It is not simply dropped.

I am rewriting these comments and not renaming anything in the code. The S4 comment keeps its content and moves the reference to the end as "(station/RULES.md, S4)". The S3 comment should mention the error reply on a link whose setup was not received. The same style applies to the other files that cite these rules, so every S1 to S8 reference reads the same way. There is no behaviour change, so no new test is needed. The existing tests should still pass.